When a whole-project conversion cannot write one of its files, for example because the disk is full, the converted folder is left half-updated. Some files are already replaced, and a converted source copy may already be there. The project's files should be replaced all together or not at all, and the user should be told that nothing was replaced.

Today `CopyProjectFile` calls `WriteProjectLines` for each copy. That function stages the text beside the destination and commits it straight away. The per-source conversions also commit their own destinations as soon as each run ends. So when a later write fails, such as the project file hitting "File too large", the earlier files have already been put in place. I want every file written out and sealed first, with commits only at the end. The project conversion will keep the sealed temporaries. A run given `keepDestinationStaged` hands its sealed destination back instead of committing it. A `writeFailed` flag marks a write problem as distinct from a source problem. If a write failed, the staged files are dropped and a "no file in … was replaced" message is shown. `WriteProjectLines` then has no callers and goes away.

The test runs the existing full-disk case and pins down four things. The old project text stays. The new message appears. A.FOR is not created. No dot-prefixed temporary is left in the converted folder. That last check matters because discarding staged files has to clean up after itself.